Program files that the device provisions for host applications (small files that begin with a "[Zorun Host Program]" section, such as \Windows\iexplore.exe) show no icon today, so they look broken in the file lists and the Start menu. Each should show the icon it names itself, or else the icon of the host application that provisioning found for it. A program file with neither should still show no icon.

Icon extraction already gives real programs the icon of their desktop entry: the kde4-kate test resolves "kde4-kate" to "kate" through the default host icon index. A host program file is only a text stub, probably with a "[Zorun Host Program]" header and keys such as Default= or Icon=, so extraction finds nothing in it and returns no icon. Provisioning probably already knows the application behind each stub and records it in "zorun-host.state" in the device's Windows folder, as tab-separated "icon", lowercase device path and icon name lines, with "#" comments. I want to use two sources in order. An Icon= key in the stub wins, so a user's own choice is honoured. Otherwise I look up the stub's path in that state file. I don't want to work out the application again from Default= at extraction time. That would mean querying the host's associations on every paint, and it could disagree with what provisioning picked.

The lookup has to ignore case. The state file stores "windows/iexplore.exe", but callers may ask for \WINDOWS\IEXPLORE.EXE. The icon name then resolves through the default host icon index, the same as for desktop entries. The test pins down all three cases: a stub without Icon= gets the recorded icon (blue), a stub with Icon=mine gets its own icon (yellow) even though the state file lists one for it, and an unrecorded stub gives a large icon of 0.